When a parameterized draw-set test fails, or when the tests are listed, gtest names each case by dumping the struct's raw bytes. That output is unreadable, so nobody can tell which file or bad row is involved. Each case should be named by something a person recognizes.

DrawSetsTest takes SetCase values, and DrawSetsBadSource takes BadRow values. Neither struct has a printer of its own. For such types gtest falls back to a hex dump of the object's bytes, so any failure message or test listing shows noise instead of the case. SetCase already has a tableFile member such as "NY539.DBF", and BadRow has the row text that caused the failure. These are the natural labels. The fix is a PrintTo overload for each struct, placed in the same namespace as the struct so that gtest finds it through argument-dependent lookup.

I prefer PrintTo to an operator<<, because an operator<< would leak a general streaming operator into other code just for test output. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be plain identifiers and file names and row strings contain dots and other characters that are not allowed there. The five-plus-one bonus test gets the same treatment, printing its mode. A quick check that a failure message now shows the table file or row is enough. The test logic itself does not change.